The frame parser manages its in-progress receive buffer with raw pointers and hand-written Release calls. These calls sit in Reset, in the size-mismatch path of BeginPayload and in the checksum-failure path of EndFrame. Every exit has to remember to let go of the buffer, and a missed call leaks it or double-frees it. The parser should hold the buffer with owned, automatic lifetime like the surrounding link code does. Its behaviour must not change. A good frame is still handed to the sink, which takes its reference. A bad frame is still released before the sink is told about the mismatch.

Today m_frame is a raw CRefCountedBuffer pointer. Reset releases it and nulls it if it is set. BeginPayload first asks the sink for a buffer through TakeTCPIPLinkFrameBuffer and falls back to m_allocator. If the size does not match m_length, it releases the buffer by hand. EndFrame copies the pointer out, nulls the member, and then either passes it to OnTCPIPLinkFrame or calls Release before OnTCPIPLinkCheckMismatch. Each path duplicates the "release and null" pattern. The queue, receiver and Ethernet transport are moving to ZVG::CRefPtr, so this parser should follow.

I'll make m_frame a CRefPtr<CRefCountedBuffer>, which also needs a change to its declaration in the header. Both the sink and the allocator return a reference the caller owns, so I wrap them with Attach, not an add-ref assignment. Assigning with an add-ref would otherwise leak one reference per frame. The mismatch path and Reset become m_frame.Reset(). In EndFrame I move m_frame into a local. That leaves the member empty even if the sink re-enters the parser. On success I Detach and hand the raw pointer over, because the sink's interface still takes ownership of a raw pointer, and changing that signature is a larger step. On failure I Reset before calling the mismatch callback, so the buffer is freed first, as it is now.

Tests should cover these cases. A good frame reaches the sink with exactly one reference. A checksum failure frees the buffer. A wrong-sized sink buffer is released and counted as an allocation failure. Reset in the middle of a payload and destroying the parser leave no buffers outstanding.